The host simulator always paints every screen at 24 x 80, so a terminal that negotiates a larger model never receives bigger job-data screens. We want job data and the end marker painted at the larger size when the terminal supports it. Headers and the idle screen must keep the default layout, because clients read them by position. We also want the spool to hand each session only the jobs for the LU it is bound to, so several printers can share one spool.

Right now repaint paints painted_text_ through screen_.paint_field using only the cursor position, so the screen is always the default geometry. start_job hands the encoder options_.screen_capacity as is. The fix is to choose a geometry by session state. Data and EndMarker paint with options_.data_geometry. Every other state paints with kDefaultGeometry. That keeps headers and the idle screen where clients expect them. Making all screens follow the negotiated model would be simpler, but it would move header text under clients that read it by offset.

The encoder's capacity has to match the screen it fills. I am adding a data_capacity helper that takes the geometry's text_capacity. It lowers that to screen_capacity only when screen_capacity is nonzero and smaller, so zero or an oversized value falls back to the whole screen. The spool calls claim_next and has_waiting_job also take options_.lu, so a session only claims jobs for its own LU. The spool side still needs a look to confirm how an empty LU is treated. The connection sets lu and data_geometry when it starts the session. Tests should pin three things. A header screen stays at the default size while a data screen on a larger model is bigger. A screen_capacity of zero, or one above the geometry, gives the full capacity. A job for another LU is not claimed.